A memo file that does not match its table can lead to one record showing another record's text. This happens when the memo file is an older copy left beside the table, a freshly created one, or one cut short inside its last memo while its header's next free block sits at or below the cut. In all three cases records hold block numbers past the end of the file. When a memo is then written, its text can land where those records point, and they show it as their own. This is true in our engine and in dbfread and python3-dbf.

The wanted outcome: a new memo is placed beyond every block any record points into, with end marks, so that only the edited record reads it. A record that points into the gap reads blank or is refused, and never shows someone else's text.

The trouble is where a new memo gets placed when the file disagrees with the table. In each of the three situations, records carry block numbers at or beyond the file's end. Allocation probably follows the header's next-free block, or the file's end, and neither knows about those dangling references. Once a memo is written there, a stale record that used to fail to read, or read nothing, suddenly reads the new text as if it were its own. External tools that follow the block number blindly do the same.

Fixing the header from the file size alone does not help. The records point past the end of the file, not into it. Refusing to write would leave a table the user cannot edit. So the placement has to account for what the records actually reference.

The approach is to scan every record's memo-type fields (M, B, G, P) and work out how far each referenced memo can extend. Placement then goes after the largest of those extents. Reading a block number from the raw field text needs care: unparsable values, NaN and values beyond the 32-bit range count as no reference.

For the extent of one memo there are three cases. When its block lies wholly past the file, it counts as one block. When it can be loaded, its extent is the blocks it occupies. When only its header is present, as in a cut file, its length word is taken as it stands even if the file ends before it. That covers the last memo of a cut file, whose tail is gone but whose claimed length still reserves space. Reading those extents must not disturb the load bookkeeping on the memo file.

The gap between the old end of the file and the new memo also matters. dBase III readers run to an end mark, so the gap needs end marks. That way a record pointing into it reads blank, or our reader refuses it, instead of running on into the new memo. This has to hold for the dBase III (0x83), dBase IV (0x8B) and FoxPro (0xF5) layouts. The FoxPro header stores next-free big-endian at offset 0, and the test has to write it that way when it fakes a cut.

The cross-check test builds six records with memos for each version and state. The sixth memo is long enough to span several blocks. For "older", it keeps the memo file as it was before r4 was added. For "fresh", it keeps the file from before r1. For "cut", it truncates two blocks into the last memo and sets next-free there. Before any edit, the test checks that block of r4 is refused with 1003 in the non-cut states. It then gives r1 a long new memo marked "NEU". Afterwards no record may read "other", whether read by us, dbfread or python3-dbf. The intact records must still read their own text: r1 alone in "fresh", r1 to r3 otherwise. python3-dbf is skipped for 0x8B, since it reads no dBase IV memos. A small Python classifier prints own, blank, other or err for each record, so the external readers are judged by the same rule as ours.